The test support can render PDF pages but cannot say how ImageMagick itself shows a GIF animation frame by frame. "Frames as shown" tests need an independent reference. Each frame should be composited over what earlier frames left, on a screen that starts transparent as in a browser, and flattened on white.

The helpers today drive external renderers, such as mupdf in RenderAllPagesMupdf, through RunRenderer. They write numbered page files into workDir and read them back with ReadPageFiles. I want the same pattern for animations: run ImageMagick with -coalesce on each file, then flatten onto white, strip alpha, force 8-bit depth, and write one PPM per frame with +adjoin, using the same page-%04d naming so ReadPageFiles picks the frames up in order. I call convert-im6.q16 explicitly, not whatever "convert" is first on PATH, so the result doesn't depend on which ImageMagick happens to be installed.

The edge case is a file without a transparent colour. Without "-alpha set", ImageMagick starts its screen filled with the background colour, while a browser starts it transparent. So each file gets its own parenthesised group: alpha set, then coalesce, so one file's canvas never carries into the next. The declaration goes in the header next to RenderAllPagesMupdf, with the same rule that workDir holds no other "page*" files. A test should show that the returned frames match the job's "as shown" pages for animations with transparency and partial overlays.